Several test classes still name their private data members without a prefix (workDir, previousDir, existingDir and similar). WindowFixture already uses m_window. A reader cannot tell at a glance which names are members and which are locals. Rename the members in the high-DPI test and its sibling tests to the project's m_ convention, with no change in behaviour.

TestHighDpi holds a QTemporaryDir workDir and a QString previousDir. initTestCase verifies the temporary directory, remembers the current path and switches into the temporary one, because the main window keeps its configuration file in the working directory. cleanupTestCase switches back. mainWindow also builds its clip paths from workDir. Everything works. The problem is only naming: in a function like mainWindow, workDir reads the same as the local path and clip, while fixtures such as WindowFixture already use m_window.

I rename the members to m_workDir and m_previousDir everywhere they appear in this file. I do the same in the sibling tests that share the pattern: TestConfig, TestBatchLook, TestLook, TestConfigFile and WindowFixture. TestLook's previousHandler is probably a file-level variable rather than a member, so I leave it alone. Where a renamed line grows too long, I rewrap it. No new test is needed. The existing suites should still build and pass unchanged, and that confirms nothing else changed.